Loading a D20 configuration file opens and reads the same file from disk again and again. That happens for the load question, for each tagged value such as Datum, Kommentar, BEGIN and SPECIALFUNCTIONS, for the separator check and for the extended words. The load should read the file once and take everything from that single copy. Then all the pieces come from the same content, and the load does not keep going back to the disk.

Right now readTaggedValue takes a file name and builds a WordReader from it. Each call reopens the file and scans at most d20::kTagWordLimit words for the start and end tags. Callers such as D20Reader::header, applySpecialFunctions and rememberFile call it several times per load, so one load opens the file many times. If the file changes or vanishes partway through, the question, the data and the sheet's details can disagree. I want readTaggedValue to work on a QByteArray, with a WordReader built over those bytes. The tag-matching loop stays as it is.

I am keeping a file-name overload that calls WordReader::readFile and returns -1 when the read fails, so other callers keep working. Probably some still pass names, and that needs a look. lesen1Click reads the bytes once and treats a failed read as the cannot-open case. It then passes the bytes to header, declaredSeparator and applySpecialFunctions. A test should check that both overloads give the same value and return code for one file, and that the name overload returns -1 for a missing file.